The product field table lets a rule sit on a row whose contents it cannot read. Examples are a tick rule on a text field, a text rule on a multi-line or check-list row, or a description-block rule on an ordinary field. Nothing catches such a mismatch, so a misplaced rule silently never fires. The table tests should reject any rule that does not match what its row holds.

The table tests already check table-wide properties, such as every field having quick help and the whole-form check visiting every field that can fail. None of them ties a field's rules to its kind. A rule's RuleTest assumes a certain kind of content. NoTick only makes sense on a FieldKind::Ticks row. NoText and OverLimit belong to the description tabs, not to this table. NoCurrency and NoExpireBasis read the price and expire fields themselves, so they can sit anywhere. Every other test reads text and therefore needs a single-line field, which IsSingleLineText can judge. I add one more table test that walks every field's rules, switches on rule.Test and asserts the matching expectation, with the default branch covering the text rules. A switch with a default means any new RuleTest is treated as a text rule unless it is listed, which is the safer default.

While walking the rules, I also assert that each rule's Message is non-empty, since an empty message would show nothing to the user. Keep and OptionalUrl are flags that only mean something on plain text, so a field carrying either must be FieldKind::Text. Production code does not change. If the test fails, the fix belongs in the table itself.